When a post fails partway because one value can't be stored in its field (for example "1a" in an integer ID), the values copied before it stay in the row. After cancel, the list shows half of the refused edit. A refused post should leave the whole row unchanged.

Today ClientDataSet::post checks required fields. It then writes the edit buffer into rows_ one column at a time, in field order, with rows_->setValue. If a later column throws because its field can't hold the value, the earlier columns are already overwritten. The exception leaves post, and a following cancel drops the edit buffer but can't bring back what is already in the row. With NAME before ID, setting NAME to ZECA and ID to "1a" leaves ZECA behind.

One option is to check every value before writing any of them. That would duplicate whatever conversion setValue does and could drift from it. Instead I'll capture the row's current values first, count how many columns get written, and on any exception restore only those columns and rethrow. The state, pendingInserts_ and the edit buffer stay untouched on failure, so cancel still works as before. The test opens a query ordered by ID, edits NAME and ID with a bad ID, and expects post to throw. After cancel, NAME must be ANA and ID must be 1.